When `reg import` fails partway through a .reg file, the changes before the failing line are already written, so the settings stay half-applied. An import should be all or nothing, for keys under HKEY_LOCAL_MACHINE as well as the user hive. Commit failures should be reported, not silently dropped.

Today `RegistryBatch` always opens its batch on the User hive and ignores what `beginBatch` returns. Its destructor calls `endBatch`, and `Hive::endBatch` commits whenever the outermost batch ends. So a batch can only ever be kept, and its commit result is thrown away. That is why an import that stops on an error cannot take back what it already applied. Machine keys are not grouped at all. I make the constructor take the root key and pick the Machine hive for HKEY_LOCAL_MACHINE and the User hive otherwise. I store the begin result in `m_begun`. I pass `m_keep` to `endBatch`, which now takes a keep flag and rolls back the whole outer transaction if any nested batch ends without keep. I also add an explicit `finish()` that returns the commit result, so the import can report a commit failure. It guards with `m_finished` so the destructor does not end the batch a second time.

The caller still needs work. The import code has to open a batch per root it touches and mark the batch kept only once every change applies. I still need to check that `endBatch` stays correctly paired with `beginBatch` when begin fails, because `endBatch` unlocks the mutex. Tests should cover several cases:
- A file that fails mid-way leaves neither hive changed.
- A clean import commits.
- A second `finish()` returns success without ending anything.
- An abandoned inner batch discards the outer one's work.
- An HKLM batch lands in the machine hive.